Two Btrieve test fixtures, DBIBtr and BtrDatabase, each set up the same thing on their own. Each declares a Btrieve driver session, builds a TVirtEng over it, opens the dictionary fixture directory as a database, and closes it again in teardown. The copies have already drifted: one calls the engine `engine`, the other `facade`. I want this setup written once and shared by both fixtures, with both keeping their current behaviour, so new tests get it for free.

Today DBIBtr derives from DictTest. In SetUp it creates a TVirtEng with CreateListItem over a TDriverSession of TBtrDatabase, then opens the temp dir path plus a trailing slash and asserts the result is 0. In TearDown it frees its datasets, closes the database and resets the engine. BtrDatabase does the same, except it names the engine `facade`, has no datasets to free, and also casts `db` to TBtrDatabase. I'll put the shared part in the dict fixture header as a DictDatabaseTest derived from DictTest. It owns `facade` and `db`, and in its own code it returns early on a fatal failure of DictTest::SetUp and closes only when a facade exists. That way a failed setup does not crash teardown. I pick the name `facade` because the other fixture already uses it.

In DBIBtr I drop the SetUp override, rename `engine` to `facade` in Dataset(), and delete the duplicated members and the TBtrTestSession alias. The order in TearDown matters. The datasets were opened through the facade, so I free them first and only then call DictDatabaseTest::TearDown, the same order the current code uses. BtrDatabase likewise calls the base SetUp and keeps only its cast. No new tests are needed. The existing DBIBtr and BtrDatabase tests passing unchanged is what shows the shared fixture behaves the same.